The gas consumption table row decides metric or imperial by reading the global units preference. That ties dive-plan output to whatever the preference holds at the moment, rather than the units the caller is working in, and it forces tests to flip a global setting. The row should be produced in the units the caller asks for, with metric and imperial output unchanged.

Today CDivePlan::GasConsumptionRow(int) looks up Prefs().GetNumber(EPref::Units) itself. For imperial it formats the reserve-inflated volume in cubic feet to one decimal, and it puts that same number in the cylinder column. For metric it gives litres with no decimals, and the cylinder size as volume over working pressure to one decimal, or 0.0 when the pressure is zero. The table-building code nearby is already moving to an SDisplayUnits value carried in the report options. I want this row to take an SDisplayUnits too, as a parameter, and let units.VolumeNumber and units.CylinderNumber do the formatting. That keeps the metric/imperial rules in one place instead of repeating them here. It also lets this file drop its preferences and units includes.

I still need to check that CylinderNumber keeps the zero-pressure guard and the imperial rule of repeating the volume. Every caller also needs to pass its units. In the tests, the TableRowAddsReserveAndCylinderSize case should check the metric and imperial rows side by side without touching Prefs. The tests should also keep the empty results for out-of-range index 12, invalid slot 5, and the closed-circuit case.